With very few cases, the Hodges-Lehmann shift interval and the paired Hodges-Lehmann interval quietly give the widest interval available, even when it cannot reach the requested confidence level. Callers should be able to tell when this happens and, for exact intervals, see the level actually achieved, as R reports it.

Today HodgesLehmannShift takes the exact quantile ordinal from the Mann-Whitney distribution and clamps it to at least 1. In the normal branch it also clamps the ceiling of ab/2 - zσ into range. So when the samples are too small, the result is simply the smallest-to-largest difference interval. Nothing in ShiftEstimate marks that its coverage is below the requested level. PairedHodgesLehmann behaves the same way on the Walsh averages.

I'm adding levelReached, defaulting to true, and achievedLevel, defaulting to NaN, to both result structs. In the exact branch the widest interval has alpha 2·P(U = 0), which is twice the first distribution entry. When that exceeds alpha plus a small 10·DBL_EPSILON slack, the level isn't reached, and achievedLevel is 1 minus that value. The slack keeps a case that exactly matches the level from being flagged. For the normal approximation no exact level exists, so only the flag is set: it is false when the raw lower ordinal falls below 1, and achievedLevel stays NaN. To compute this I need the distribution kept as a local variable instead of a temporary. Tests should cover tiny samples where the flag is false and the achieved level equals R's, plus a sample just large enough that the flag stays true.